The emptiness-check registry lists "Tau03" and "Tau03_opt" by name, but neither has an implementation behind it, so choosing either one gives nothing usable. Both should run the real Tau03 and optimized Tau03 searches, the same way "CVWY90", "GV04" and "SE05" already do.

The table of available emptiness checks maps each name to a constructor function plus two numeric fields. "CVWY90", "GV04" and "SE05" point at magic_search, explicit_gv04_check and se05. "Tau03" and "Tau03_opt" have nullptr instead, so the names are accepted but there is nothing to build. The searches exist in their own headers, so the fix is to include tau03.hh and tau03opt.hh and point the two entries at explicit_tau03_search and explicit_tau03_opt_search. I keep the numeric fields as they are: 1 and -1U for Tau03, 0 and -1U for Tau03_opt. They probably set acceptance-condition limits, which fits Tau03 needing at least one acceptance condition.

I still need to check that both functions have the same signature as the other entries, since the table slot needs a matching function-pointer type. A test should build each of the two names through the lookup, run it on a small automaton that accepts something and on one that accepts nothing, and confirm the results are correct. It should also confirm that Tau03 is still rejected when there are no acceptance conditions, if that is what the 1 means.